Composing a row on the command line is awkward. Pictograms can only be written as hex escapes such as \x12, and the codes differ between Eng and Cn mode. Users want to write them by name, such as {heart}, using the names that "vortigram-cli pictograms" lists for each mode, with a way to write a literal brace.

A row that is too long is cut with a warning even under --strict, although --strict is meant to refuse bad rows. It should refuse over-long rows as well.

The shell completions for compose's options should offer sensible values and always agree with what the command accepts.

Today RunCompose builds its QCommandLineParser by hand. It keeps rowOption, pictureOption and textPictureOption as locals so that the RowSource table can match them, and adds every other option inline. Nothing outside the function can see that list. A completion script written from it would have to repeat it and could drift. I want compose's options declared once, in a ComposeSyntax() that returns a CommandSyntax. RunCompose adds that syntax to its parser, and the completion writer reads the same value. Each option then also says what the shell can offer for its value: --picture gets any files, -o gets message files, --map gets the words band and disc, and --open, --close and --turn get their captions as single words. The RowSource entries look their options up with syntax.option("row") and the like, so the locals go away.

For pictogram names, the row's decoding has to know the mode, because Eng and Cn name different pictograms. At present the mode is read from --cn only after the rows are gathered, just before ComposeMessage. I move that read up, before the sources are built, and have the row lambda capture it and pass it to DecodeRowArgument(written, mode). ComposeMessage then uses the same value.

The decoding rules need care at the edges:
- {{ is one opening brace.
- A lone } stands for itself, so existing text only needs its opening braces doubled.
- A { with no closing brace is an error.
- An unknown name gets an error pointing at the pictograms listing, with --cn when in Cn mode.
- A name that belongs only to the other mode gets its own message saying so.

The help text needs matching updates. It should mention {name}, with the program name passed in as %4 through kProgram. It should also explain {{ and that a Cn pictogram or Chinese character takes two of the 30 units.

On cutting: today ComposeMessage hands back outcome.warnings as plain strings. These are always printed with "warning: ", and strict only counts withoutDots. I want the outcome to carry the cuts as records, so one description routine can word each cut either as a warning or as the reason for refusing. A small tell lambda then prints both cuts and dotless characters the same way: a full sentence ending in a period under --strict, "warning: " otherwise. Strict returns kExitBadInput if either list is non-empty, before anything is written. The --strict help text changes to mention rows that are too long, and it still says exit status 2 and nothing written.

Other pieces change with this. Command loses addFileArgument and addSimulateOptions in favour of the syntax helpers, and the other subcommands each gain a Syntax() function. Those need the same conversion, which is outside this function. ComposeMessage and its outcome type also still need a look for the new cut records and for DescribeCut.

Tests should pin down the following:
- {heart} decodes in its mode, and the right error appears in the other mode and for an unknown name.
- {{ becomes one brace, a bare } passes through, and an unclosed { fails.
- Under --strict, an over-long row exits with the bad-input status and writes nothing.
- Without --strict, the row is cut and a warning names what was left out.
- Every option RunCompose parses comes from ComposeSyntax.